Each vehicle carries a remembered max-acceleration answer that pays for itself only when a decision asks the same question several times in one state. Now that a decision asks once, the cache is extra per-vehicle state and checking with no benefit. It should go, with results unchanged.

Today Kernel::MaxAcceleration compares position, speed, specificPower, lane, params, currentPhysSection_ and layoutVersion_ with VehicleInfo::maxAccelerationMemo. On a match it returns the stored value. Otherwise it works out the value from PowerSection and WorkOutMaxAcceleration, and stores it when currentPhysSection_ is set. The memo's own comment says it exists because a decision used to ask up to four times in the same state. A decision now asks once. Between decisions the speed changes from step to step, so the memo would almost never match. It only adds eight fields per vehicle and a long comparison on every call.

I am removing the memo struct and its member from VehicleInfo and making MaxAcceleration compute its answer every time. It keeps the params->maxAcceleration fallback when no section is found. The section memo stays, because the computation still leans on the remembered section. I should search for any other reader of maxAccelerationMemo, including resets in layout or lane-change code, and check that Kernel::Decision really asks only once. A test should pin down that the values are the same as before, both with and without a power section, including after a lane change or a layout change.